After "Alarm Kur" sends new alarm settings, the app reads them back to confirm the logger holds them. If that read-back record is too short to parse, the app treats it as an ordinary failed parameter read: the user never sees that the alarm set is unconfirmed, and the pending check lingers, so a later "Parametre Oku" can be judged against old alarm values. A short read-back should count as a failed alarm verification and clear that state.

Today the ShowAlarms reply first calls showAlarms(message). If that fails, it calls endReadWithShortRecord() and breaks, never looking at m_alarmCheck. So after "Alarm Kur" an unreadable read-back gives the generic short-record path, not "Alarm bilgileri doğrulanamadı!", and m_alarmCheck stays set. The next ShowAlarms reply, even one from a plain parameter read, then goes down the verification branch and compares the widgets against settings sent earlier. The cause is that the short-record check comes before the check for whether a verification is pending.

I take a copy of m_alarmCheck into a local and reset the member before anything else, so no path can leave it stale. Then I branch on whether a verification was pending. With no pending check, behaviour stays as it is: a short record goes to endReadWithShortRecord(), otherwise "Parametre bilgileri okundu". With a pending check, a record that cannot be shown and one that differs from what was sent both end in the critical "doğrulanamadı" box. I don't reuse endReadWithShortRecord() there because its message would speak of a read, not an alarm set. Since I skip it, I clear m_pendingCommand myself, which I expect it normally does; that is worth confirming, along with whether it does other cleanup besides hideProgress(). Tests should cover a short read-back after "Alarm Kur" showing the critical box and leaving no pending state, a following parameter read showing the normal success message, and matching or differing read-backs still giving success or failure as before.